In the installment report, an installment line can land alone at the bottom of a sheet while its month lines continue on the next sheet. A group's headers can also end up at the bottom of a sheet with almost nothing under them. An installment should stay on one sheet together with its month lines whenever the whole block fits on a single sheet. When it cannot fit, its first row should at least never end a sheet by itself.

Right now the RunPage loop checks only whether the next detail row fits, plus the group and column headers if they are not yet printed. If not, it starts a new sheet. Nothing in that check knows that an installment row and the month rows after it belong together, so page breaks fall between them. I will mark the block start through a new BlockColumn on TReportPageDef. The installment builder sets it to the "termijn" column. A row with a non-empty value there starts a block, and the following empty-valued rows in the same group belong to it. Before placing a row, I count its block and compare the block's height with the usable room on a fresh sheet. That room is Bottom minus MarginTop, the page header and the headers. If the block fits, that whole height must fit now. If it does not, I require the row plus one more, so the start is not orphaned. Non-block rows and reports without BlockColumn keep the plain Detail height, so other reports behave as before.

One edge case needs a guard. If the kept height cannot fit even on an empty sheet, a break would only produce a blank page or loop. So I skip the break when nothing but the page header sits on the current sheet. Tests should pin down several cases: a block that fits moves whole to the next sheet, and an oversized block splits after at least two rows. Group boundaries should end a block. A single-row block at a sheet's top should not force an extra sheet.